Norm table selection fails whenever the education or sex text uses the Persian yeh or kaf where the program's own strings use the Arabic letters. This is common for text typed in other tools or imported from elsewhere. Today such an examinee gets no norm table, so no T scores. Texts that differ only in those letters should be treated as the same group and pick the correct table.

SelectNormTable compares sex and education to the examinees constants with plain equality. An education spelled with Persian yeh (U+06CC) instead of Arabic yeh (U+064A), or Persian kaf (U+06A9) instead of Arabic kaf (U+0643), therefore matches nothing, and the function returns an empty name. The tests even pin that down: the "Persian yeh" and "Persian kaf" rows expect an empty result. Those rows should now expect the real tables. A male with the Persian-yeh education should get EvabaliniDJMIR, and a female with the Persian-kaf education should get EvabaliniDAFMIR. I'll fold both letters to their Arabic forms before comparing. That is narrower than general Unicode normalisation, which would not map these letters onto each other anyway. Other near-misses still fail: the trailing-blank, unknown-sex and empty-education rows keep expecting no table.

noMatchKeepsPreviousChoice builds its "misspelt" education by swapping yeh to Persian yeh. Once that swap matches, the test no longer shows that a non-matching name keeps the earlier selection. So it needs a spelling that genuinely differs from kUniversity in some other way. A literal is clearer than building one by string surgery.